When a conversion finishes with warnings, the command-line output lists them one after another as they occurred, followed by a bare "and N more" count. It does not say which kinds of problem occurred or whether the new file is missing data from the source. The console should report warnings the way the wizard's warning box does. That means a total up front, a plain statement when data was lost, and warnings grouped by kind, each group with its own count of unlisted ones.

Today PrintWarnings prints one "Предупреждение: файл …, строка N: text" line for each stored warning in job.Warnings, in their stored order. If WarningCount is larger than the stored list, it adds one "и ещё N предупреждений" line. The grouping by kind, the data-loss verdict and the per-kind "not listed" remainder now come from the shared report code that the GUI uses: WarningReportLines, DataLossText and WarningCountText. Rebuilding that logic here would let the console and the dialog drift apart. So I reuse the same lines and only change how they look. Each printed line keeps the "Предупреждение: файл <source>" prefix so grep-style consumers still see the file name.

A real warning keeps its ", строка N:" part. Headings and the per-kind remainder have no line number, so they get just ": text", and I branch on WarningReportLine::Role::Warning. The first line states the total and, if any kind loses data, appends the data-loss sentence. With WarningCount zero I return early so nothing is printed at all, which the old loop also did implicitly. Texts still go through OneLine. Tests should check several things: the summary line with and without data loss, that headings come before their warnings, that data-losing kinds come first, that the per-kind "и ещё" appears when stored warnings were capped, and that a clean job prints nothing.